Across the codebase, single-statement bodies of if, while and for are written without braces. This includes this archive fuzz harness. That breaks the project's style rule that every control-flow body is braced, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Bring this file in line with the braced style without changing what the harness checks or how it behaves.

The pak fuzz harness writes the input to a file and asks PakInterface to add it. It aborts if a refused archive's error text does not name the path. It then walks every found entry, reading in 3-byte items, seeking, ungetting, draining with GetChar and GetLine. It aborts if AtEnd is false or the counted total exceeds the input size. Several of these bodies are bare one-liners: the abort after the error-text check, the Read loop accumulating total, the abort after the AtEnd check, and the break after FindNext. Each gets wrapped in braces. The sweep also touches other fuzzers, tests, benchmarks and the startup globals code, so this file is one piece of a project-wide cleanup. A formatter or lint rule that enforces braces is probably the lasting fix and still needs a look.

I keep every condition and statement exactly as it is. The while with the declaration of got stays a condition declaration, and the empty GetChar and GetLine loops already have braces. No behaviour changes, so no new test is needed. The fuzzer only has to build and run its existing corpus unchanged.